A replace request whose replacement text contains a NUL character currently gets through, even though the template keeps its texts as NUL-terminated strings. Such a request should be refused with a clear error naming "replaceText", and the stored text should be left unchanged.

The template stores its texts as strings that end at a NUL. A replaceText holding an embedded U+0000 would therefore probably be cut short, or leave the stored text out of step with what the caller sent. The JSON parser decodes "\u0000" without complaint, so nothing stops the character before it reaches the template. I want the request handler to check replaceText for a NUL and return {"error":"\"replaceText\" must not contain a NUL character"} before it changes anything. I reject the request rather than strip or truncate the text, because silently altering what the caller sent would be worse than a clear refusal.

The test goes into kSteps right after the regex step that leaves "Hello <a>, your code is 42." in template T. It sends mode 1 with searchText "name" and replaceText "A\u0000B", then expects that exact error and the same T text afterwards, which shows nothing was applied. searchText probably needs the same check, but I still have to look at how it is stored.